The result dialog's handlers carry widget-derived names such as BitBtn1Click and FindDialog1Find. These say nothing about what the handlers do, which makes the dialog and its tests hard to read. They should get descriptive names, and the dialog's behaviour must stay exactly as it is.

ResultDialog exposes its button and find handlers under control names. BitBtn5Click and BitBtn6Click accept the original or the modified text. BitBtn1Click and BitBtn2Click preview them, FindDialog1Find runs find(1), and the private Panel5Resize centres the middle buttons. The header comment only says the handlers are named after their controls, so a reader has to map each button to its meaning. I'm renaming them to acceptOriginal, acceptModified, previewOriginal, previewModified, findInOriginal and centreMiddleButtons. The old control names go into the header comment so the link to the form's widgets isn't lost. MainWindow gets the same treatment in parallel.

The bodies stay unchanged. Every call site has to follow: the connect calls, the acceptRest_ lambda, layoutPanels, and this test file. In the tests I only swap FindDialog1Find for findInOriginal and BitBtn1Click for previewOriginal. The existing expectations still pin the behaviour: find positions {0, 5, 11, 16, 28} and {5, 28}, and the preview error naming /nonexistent-dir/tmphtml1.htm without opening anything.